The explorer has no properties view. A user who has a volume open can browse it, search it, see thumbnails, a position log and a hex view, but cannot inspect an item's details. That includes whether it was carved. A properties feature is wanted, living alongside the other explorer features. It should follow the opened volume and be cleared when exploration ends.

Today ProgramSteps builds a chain of explorer features in its constructor. ExplorerPositionLog wraps foundPartitions_, search_ wraps the position log, and miniatures_ wraps search. In explore(), the features are pointed at the opened volume or, for the found partitions, at the session's findings, and when exploration ends each is reset with nullptr. I want properties to join that chain between the found partitions and the position log, so properties_ takes foundPartitions_ and positionLog_ takes properties_. Because members are initialised in declaration order, properties_ has to be declared after foundPartitions_ and before positionLog_ in the header. The comment describing the feature order gets updated to include it.

The properties view needs the carved-files state to describe items. I pass wiring.saving().carved at construction, the same set miniatures_ gets per explore call. In explore() it receives &explored_.opened.volume next to hexView_. In the teardown branch it gets nullptr, so it never holds a dangling volume pointer after the session ends. A test should check that properties follows volume changes and is cleared on exit.